The period-button test uses a one-shot timer to drive the date picker, and it never checks that the picker actually opened. If the picker fails to show, or shows late, the test can pass silently or hang. It should fail clearly when the picker does not appear modally.

At the moment TestPeriodButtons::period hands a closure to whenPickerOpens. That helper books a zero-delay QTimer and looks at QApplication::activeModalWidget once. If the picker is not the active modal at that moment, it reports a failure from inside the timer and closes whatever window is modal. Nothing after the click checks that the closure ever ran, so a picker that never shows slips through. The other date-picker, message and about tests have the same one-shot timer approach.

I am moving every test to the shared ModalWatch<T> watcher. Here I build it with thenClose, which runs the steps and then closes the picker if it is still open, so a failed QCOMPARE cannot leave the modal loop running. After the mouse click I will QVERIFY(picker.seen()). The test should pin down three things: the picker opens on the year and month of the handed-over date, the from and to dates end up as expected, and the picker really showed.